When a generated demo sends a message that is the request of one operation and the response of another, only the form of its first use goes out. Uses in the other direction get no case. Each use should be sent in its own form, so that every call in such a WSDL gets its answer.

Today the loop over `uses` builds an envelope variant per use but skips any use whose `direction` differs from `uses.front().direction`. A message that is one operation's response and another's request therefore only gets the variants of whichever role came first. The sender start is also taken from `uses.front()` alone, so if the front use is a response, the request line is built from the wrong use. The skip was a shortcut. The message type already tells the cases apart, so I can drop it and let every use produce its case, still sharing the `claimed` set. The start then has to come from a use with direction 0 whenever one exists. I'll scan `uses` and take `startOf` of a request use. If none is a request, the front use stays as it is now.

Tests should pin this down with a small WSDL whose messages cross in this way, plus the attachments mime WSDL. The demo should report that every call got its answer, which is 3 of 3 and 11 of 11, and exit with 0. The existing cases must keep passing, and single-direction messages should still come out unchanged.